The mouse benchmarks time a drag step and its full redraw, but they no longer match what the window draws. The window now draws plain lines while a drag is moving and anti-aliased lines when the sheet is at rest. The benchmarks have no way to set the line quality, so the cost we measure is not the cost the user sees. I want the drag frames measured plain, as the window draws them. I also want the cost of the same drag step drawn anti-aliased, and the cost of a single mouse-wheel zoom step with its redraw at rest. Together these show what plain drag frames save and what zooming costs.

MouseSheet::redraw builds a typeset::QtCanvas on the sheet's image. It draws the coordinate sheet with the graph-items layer through Draw_zuobiao and never touches line quality, so the canvas draws at whatever its default is. BM_DragStep, the pan and BM_UnitDragStep all call this redraw, and that number is what the window pays per mouse move. The canvas now has setLineQuality, and the window draws drag frames plain and the sheet at rest smooth. So the redraw here has to say which quality it means.

I'll give redraw a quality parameter that defaults to LineQuality::Plain and pass it to canvas.setLineQuality. With Plain as the default, every existing drag benchmark measures plain frames without any change at its call sites. The other benchmark file takes the opposite default, Smooth, because its sheet redraw stands for a paint at rest. Here almost every caller is a drag, so Plain is the right default. A global switch would hide which benchmarks run at which quality, so I'd rather not use one.

I also need two new numbers. BM_DragStepSmooth repeats the box drag, pressing on curve 6's label centre with DragKind::Objects, but redraws with Smooth. Set beside BM_DragStep's redraw:1 row, it shows what plain drag frames save. It uses the same width of 1920 and the same skip-with-error path if the press misses the box. BM_WheelStep times one wheel notch at a point offset from the origin, plus the smooth redraw, because a notch is drawn as at rest.

The wheel case has a trap. If every notch zoomed the same way, the view would drift and the scales would grow without bound over many iterations, and the timings would drift with them. So the notch flips sign each iteration, and the view returns to where it started after every pair. If mouse.wheel reports no redraw, the benchmark skips with an error, because timing a wheel that did nothing would give a misleading number.

Finally, the file's header comment has to say that drag frames are drawn plain, that BM_DragStepSmooth draws them anti-aliased, and that a wheel notch is anti-aliased. Pinning down that the two qualities keep lines on the same pixels, and that plain really has no blended pixels, is the job of the pixel tests alongside. These benchmarks only need to run without skipping.